The Wine engine tests scatter one scenario over three near-identical tests (COM port, Modbus TCP, RTU over TCP), each calling a fixture helper. A failed open does not stop the test, and an ASSERT inside the helper only leaves the helper, so a broken link produces confusing follow-on failures. I want the read/write/exception check to run in a single test over all three links. A failure must name the link and must stop at the first fatal error. The short-buffer check in the registry reader should also be one plain assertion, and the file's header comment should be shorter.

Today the fixture holds a member function, ReadWriteAndException, that does the screens' exchanges. It reads 50 registers at 1024, writes eight zero registers at 1582, then reads at 4128 to get exception 4, and finally reads again to prove the line is clean. Three tests call it after Open: SerialThroughAWineComPort with the COM number from VELDIX_WINE_COM, ModbusTcpOverWinsock with 100 and VELDIX_WINE_TCP, and RtuOverTcpOverWinsock with 99 and VELDIX_WINE_RTU_TCP. The helper's ASSERT_EQ on the first exchange only returns from the helper, so the test body carries on. Open is called bare, so a fatal failure inside it does not stop the exchanges either. The three tests differ only in two integers.

I'll put the body directly into one test, ReadWriteAndExceptionOverComPortsAndWinsock. It walks a table of (port, tcpPort) pairs: the COM port with 0, 100 with the TCP port, and 99 with the RTU-over-TCP port. Each iteration gets a SCOPED_TRACE(port) so any failure says which link it came from. Open is wrapped in ASSERT_NO_FATAL_FAILURE, and since the assertions now sit in the test body, ASSERT really ends the test. The table needs std::pair, so I add <utility>. The data members and the PathsWithTheRuntime test move up to close the fixture, and the silent-COM timeout test stays as it is. It checks a different behaviour, the no-answer timeout between 1.95 and 4.0 seconds, and does not belong in the loop.

Another option is to keep the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, or to use a value-parameterized test. The first keeps three tests that are each nearly empty. The second adds parameter plumbing for three cases, and reading environment variables at instantiation time is awkward. A plain loop with a trace is the smallest change that fixes the assertion semantics.

The trade-off is that a fatal failure on the COM port now stops the test before TCP and RTU-over-TCP are tried. I accept that, because those later links share the same engine code, and the trace shows where it stopped. Open is now called several times on one fixture instance. I still need to check that Open, or the engine's open call, closes or replaces the previous link cleanly and that open_ and tcpPort_ are simply overwritten. If not, the second iteration may inherit a stale handle. answer_ is refilled by each Exchange, so it should not carry anything between links. Also, scripts/windows/test.sh or any filter may name the old tests, so it probably needs a look for stale test names.

In the registry Read helper, the unbraced `if (rc == -2) EXPECT_EQ(...)` invites dangling-else warnings with gtest's macros. I'll state it as one EXPECT_TRUE that is true when rc is not -2 or the first byte is still 0xAA, keeping the same message. The meaning is unchanged: on a short buffer nothing must be copied.

The header comment shrinks to say the same facts: Wine's registry, COM<VELDIX_WINE_COM> with exception 4 at register 4128, the silent COM, and the two Winsock ports on 127.0.0.1. The test must still pin down, on every link, that function 3 returns a byte count of 100, the write succeeds, and register 4128 answers with 0x83. It must also show that a read right after the exception succeeds.